The main window does far too much. Besides being the window, it runs the chart commands: it asks for the chart type and the second person of a synastry, computes charts, shows failures, handles transit and technique requests, remembers the last chosen technique and warns once about the ephemeris fallback. None of that can be exercised without real dialogs. The window's session keeping (open tabs, recent charts, wheel style) is also mixed into it. The chart command logic should be testable without any widgets, and the welcome page should get an English name matching the rest of the code.

Today MainWindow owns the working chart, currentRadix, and carries the whole chart command flow as private helpers. selectSecondPerson picks a synastry partner. chosenPerson turns a PersonSearchDialog result into a RadixFix with the place's zone id. computeChart calls the chart service and returns an int holding a ChartOutcome of Computed, ChartFailed or PartnerFailed, reporting failures in a message box. Alongside them sit chartRequest, runTransitRequest, runTechniqueRequest taking a Horo_typDialog, and warnEphemerisFallback, guarded by m_fallbackWarned. lastTechnique keeps the last technique between runs. Because the dialogs are constructed inside these helpers, the decisions can only be reached through a running GUI.

I want the decisions moved into a ChartWorkflow object that the window owns. The workflow holds the current chart, so getCurrentRadix forwards to m_workflow.currentChart(). It presumably also owns the last technique and the once-per-run fallback warning. Wherever it needs the user, it asks through an abstract WorkflowQuestions interface. MainWindow implements that interface privately and answers each question with its dialogs: chooseChartType, choosePerson returning an optional RadixFix, editPerson, searchTransits, chooseTransitSelection, showError and showWarning. A test can then supply scripted answers. Inheriting the interface privately keeps these overrides out of the window's public surface, and there is no need for a separate adapter object for callers to wire up.

I prefer this over keeping the helpers and merely extracting pure functions. The hard part is the sequence: chart type, then person, maybe a partner, compute, report partner failure versus own failure, then open a tab. That sequence belongs in one testable place. Results come back as signals. chartComputed goes to openChartTab through a lambda, since openChartTab may take more than the chart. techniqueComputed goes to openTechniqueTab, and transitsFound goes to a new openTransitTab that takes the birth chart, the search result and the selection. The workflow is constructed in the initializer list with the context and *this. That is fine because it should only store the reference at that point and must not call questions during construction. That needs a look when I write it.

The session keys (Sitzung/Tabs, Sitzung/Aktiv, Sitzung/Zuletzt, Anzeige/Radixstil) and RECENT_MAX leave the window for the ChartSession module. That module gains a State struct with load, save, describeTab, remember and recentTitles. The recentCharts comment then points to ChartSession::MaxRecent. ChartCalc.h and SwissEph.h should no longer be needed in the window's source. The window's remember and restore code should call the session functions. The behaviour of recent titles, including the fallback to the radix chart name for an unnamed person, moves with it.

WillkommenSeite becomes WelcomePage. Its signals become newPersonRequested, openChartRequested and transitsRequested, updateWillkommen becomes updateWelcomePage, and the member becomes welcomePage. The forward declarations of Horo_typDialog and PersonSearchDialog go from the header. The header includes ChartWorkflow.h, because ChartWorkflow is held by value and WorkflowQuestions is a base class.

Tests should use a fake WorkflowQuestions. A cancelled chart type choice computes nothing. A synastry whose partner search is cancelled stops without a chart. A partner's failing chart is reported differently from the person's own failure. The fallback warning appears only once over several runs. The remembered technique is offered again on the next run. For the session module, a round trip through save and load keeps tabs, current and style. A file without keys loads with stored false. remember deduplicates and caps the list at MaxRecent.